Test mails in the maildir MIME tests are written out by hand as raw strings full of header lines, boundaries and line endings. The same messages turn up, slightly different, across several test files: one uses LF, another CRLF, one has a charset and another does not. That makes the tests hard to read and easy to get subtly wrong, and it hides what each case is actually about. The attachment tests should describe their mails by their parts (sender, subject, body text, attachments) through the shared test mail builder, while still producing the exact shapes these tests depend on.

The attachment tests build their input mails as literal strings. One is a multipart/mixed message with boundary "m" whose second part is application/pkcs7-mime named contract.pdf.p7m. It checks that a signature-type part attached as a file still counts as a file and leaves the class at IPM.Note. The other is a plain text/plain mail from Anna Berg with subject Meeting. It is written out as "Meeting", as "Saved.eml" and next to a README that only looks like a mail. Both strings use LF line endings and carry no charset. Other test files are moving to a shared TestMail builder from support/TestMail.h, so I want these two cases on it as well.

The hard part is keeping the exact shapes these assertions depend on. The other call sites show that the builder's defaults differ from these strings. It fills in a To address, so I blank .to. It uses CRLF, so I set .eol to "\n", because these tests were written with LF and I don't want to quietly change what the parser sees. It adds a utf-8 charset, so I set .charset to "" for the plain Content-Type these mails had. For the p7m attachment I blank .disposition and .encoding, because the original part had neither a Content-Disposition nor a transfer encoding. The name then only appears in the Content-Type name parameter. That is the case that matters here: the file name has to come from the type parameter alone. I keep .boundary as "m".

I also leave the README string raw on purpose. It is meant to be a text file that is not a real mail, so building it with TestMail would defeat the point. A test should still show that fileNames returns just contract.pdf.p7m and that messageClass stays IPM.Note. The saved-mail test should keep attaching "Meeting" and "Saved.eml" as items and leave README as a file. If the builder's output drifts from the old strings in a way the parser cares about, these assertions are what would catch it.